The message boxes the checksum command shows in Japanese read inconsistently and leave the user guessing. Question marks are half-width. "データセット" lacks the middle dot the other katakana terms use. Numbers run into their words ("アドレス3バイト", "（ページ1）"). "XG バルク・ダンプ アドレス" has no comma. Worst, when the program does not fill the fields, nothing says so, and a failure gives no hint of what to do next. Every box that leaves the fields untouched should say "欄は変えていません。". Where it helps, it should add a short next step: check the closing F7, or copy only the message.

Today the test table pins the old wording exactly. kAsk ends in a half-width "?". Summaries say "Roland のデータセット". The unfit-message bullet reads "アドレス3バイトとデータ1～4バイト". The parameter name is written "ディスプレイ・ドット・データ（ページ1）" with full-width brackets and no spaces. A box that only reports leaves the fields as they were: a single message that does not fit, a list of several messages, a template, a missing F7, text that is too long, or only a header. It stops after the last fact, and a reader cannot tell whether the fields were changed. The boxes that fill the fields already say so through kFilled. The ones that do not are silent.

The cause is in the text builders, not in the logic. The Kind strings in the sibling source still say "データセット" and "XG バルク・ダンプ アドレス". The request warning and the "[DT1 のつもり?]" tag use half-width question marks. I am fixing those at the source: "データ・セット", a comma after ダンプ and パラメーター・チェンジ, and "？". The table entries that embed them, such as RequestMeantDataSet and XgBulkWrong, must follow. The parameter display names, the unfit bullet and the rest of the summary wording probably live elsewhere and still need a look, so that their spacing matches what this table will expect.

For the new closing sentence I want one rule, not per-case wording. Any box that ends without touching the fields gets "\r\n\r\n欄は変えていません。". It goes after the body and before kAsk when a clipboard question follows. That holds in SeveralWrongAndUnframed, TwentyFourWrongOfTwentyFive, UnframedWithF7Unfit, UnfitDeviceWrong and XgBulkWrong. When the failure itself has an obvious remedy, the sentence carries it on the same line. A missing F7 alone (BegunOnly, BegunTwice, BegunTwelveTimes, BegunOnTheSecondLine) gets "メッセージの終わりに F7 があるか確かめてください。". TooLong gets "メッセージの所だけをコピーしてください。". HeaderOnly gets "F0 から F7 までのメッセージをコピーしてください。". I could append the hint to every box. But when other messages were read, as in SeveralWrongAndUnframed, the F7 notice is one line among many and the plain sentence is enough.

Edge cases matter here. BegunTwelveTimes truncates its list with "ほか 2 個", and the closing sentence must come after that tail, not inside the list. Numbered lists in TwentyFourWrongOfTwentyFive end with "ほか 5 個" and the short form of the last five. The note goes after them and before kAsk. In UnfitDeviceWrong the box currently repeats the device-ID problem as a "注意:" line under the value, although the bullet above already states it. I am dropping that repeat so the box reads cleanly into the closing sentence. The ModelAndNoData and FiveDataBytesRight boxes end on a "注意" or follow-on line, and the note has to follow those too.

Cases that fill the fields, like WrongInALabelledLine, must not gain the sentence, because kFilled already reports the opposite. Cases for a right checksum inside a range keep their behaviour, since no box is shown. The Template and ChecksumName boxes are informational and leave the fields alone, so they get the plain sentence. SetupBlock and MixedSetupBlock change only in the "データ・セット" wording in their opening line.

The tests should pin the exact strings, including "\r\n" breaks, the full-width "？" in kAsk and the warning, and the order of body, note and question. They should also pin which cases carry the note and which hint each failure gets, so a later edit cannot drop the sentence from one path. The three boolean flags per case stay as they are. Only the text moves.